When a script changes a loop's properties through the runtime host API while the editor, the tape transport or an LFO toggle has a change to the same loop still waiting for the audio thread, the other edit can be lost. The script's update replaces it, and it may also write back older values the script set in earlier calls. A script call should change only the properties it names. Edits that other surfaces have queued in the meantime must survive, and the loop window must not move a second time.

Today `storeLoopSettings` builds a whole `LoopSettings` record. It starts from the pipeline's published record, or from `processor.currentSettings` before the first publication, and overlays the script's pan, dB, rec, pre and seconds. It then clears `lengthChanged` and `startChanged` and hands the full record to `setLoopSettings`. The pipeline keeps one pending entry per loop and a later update replaces the earlier one. Take an editor edit that is queued but not yet published, such as a playback rate from the transport. The script's record was built from the older published state, so it overwrites that rate. On top of that, `setLoopHere` passes the whole mirror, so `mirror.scriptSet` is re-applied on every call. That field probably accumulates everything the script has ever set, which means a pan the user changed in the editor after an earlier script call is pushed back to the script's old value.

The pipeline is moving to per-field patches: `queueLoopPatch` merges into a pending patch instead of replacing it. So I'll make `storeLoopSettings` take the `LoopPropsPatch` of what was set and build a `LoopSettingsPatch` that carries only the present fields. `setLoopHere` passes the call's own `patch`. `createHere` passes `mirror.scriptSet`, which for a new loop is the full set it was created with. I could instead diff the record with `editLoopSettings`, but that still starts from a possibly stale published copy. Naming the fields outright states the intent directly and skips the read.

The window is the delicate part. The old code cleared the changed flags so the record would not move the window that `applyLoopValues` had already set. With a patch, setting `loopLengthSeconds` should update the recorded length without asking for a move. I still need to confirm that `LoopSettingsPatch::set` on the length leaves the move request alone, because otherwise the window would move twice. `fade` remains the post-roll and still goes to `processor.setPostRoll` rather than into the record. The slew handling ahead of it stays as it is. When nothing but fade or slews was set, the patch is empty and I queue nothing, so no needless entry reaches the audio thread.

The declaration and its doc comment in the header change to the new parameter. The same pattern is being applied at the other writers: the transport's rate-and-play, the import callback in the editor, and the LFO toggle in the processor. Any other caller of `storeLoopSettings` with a mirror needs a look.

A test should queue an editor-side change to one field, for example the playback rate or volume, then run a script `setLoopHere` on pan before the audio thread drains. After publication both values should be present. A second test sets pan from the script, changes it in the editor, then has the script set only dB; the editor's pan should remain. A third confirms that a script setting `seconds` records the length without a second window move.